Error handling across the Azure DevOps request code is written two ways: some calls hand failures back through the project's early-return macro, others spell out an `if (!x) return std::unexpected(...)` check and then dereference. The formatting is also uneven. Make it read one way throughout, with no change in behaviour.

In `runs_for_branch` the builds query already goes through `ZELK_TRY(request_json(...))`, so its logic is fine. Its two argument lines, though, are pushed far right of the usual continuation indent and stand out from the rest of the file. Nearby code, such as the thread, work-item, PR-check and attachment helpers, still checks each `Result` by hand and then dereferences it. I am converting those to the macro, so their callers work with plain values. This function needs nothing more than re-indenting the continuation to the standard depth, which keeps it matching the formatter and the converted code.

This is whitespace only. The endpoint, the query pairs, the `page` size computed from `wanted` and the handling of a non-array `value` all stay as they are. No new test is needed. The existing tests for build listing should pass unchanged, and the formatter check should come up clean for the file. In the converted callers I keep the order in which results are unwrapped, so the first error reported stays the same.